Looking up which solar term is in force at a moment (`currentTerm`) is slower than it needs to be, because it builds the terms of three whole years just to find one boundary. The lookup should become faster while giving exactly the same answers for every supported year, and a test should guarantee that.

Today `currentTerm` clamps the year and then builds the terms of the year before, the year itself and the year after with `termMomentsOfYear`. It walks those terms in civil order, mapping each term number to its index with `termIndexOfTermNumber`, and returns the first term strictly after the moment as the next one. The previous term is the current one, and index 1 wraps to 24. The walk can compute up to all 72 moments per call. The terms follow one another about fifteen days apart, so the sequence is sorted, and a binary search over positions 0 to 71 that computes one moment per probe can find the same boundary. Running out of terms past the last supported year must still return {22, 23}.

The risk is silent disagreement. A probe that maps its position to the wrong year or term, or an off-by-one where the moment equals a term exactly, would change results. I'll keep the old walk inside the test as the reference. For a spread of years from 100 to 9999, it compares `currentTerm` on many days and hours against the last term not after the moment. It also checks that at `termMoment(year, k)` exactly, term k is the one in force.